The fake FTP server used by the end-to-end tests can only misbehave in one way: it drops a transfer after a set number of bytes. That is not enough to test how the `fs` commands cope with a server that stalls mid-transfer, sends a short file and still reports success, or trickles data slowly. These faults need to be reproducible on demand, and tests need to watch from outside while the client is still running.

Right now the server holds a single optional `drop_after_`, set by `DropNextTransfer` under `mutex_`. The session consumes it for the next transfer, resets the data connection and replies 426. That one knob cannot express a stall, where the server holds the connection open until the client gives up. It cannot express a cut, where the server closes cleanly, replies 226 and leaves the file short. It cannot express trickling either. I won't overload `drop_after_`. Instead I'm adding a one-shot `plan_` with a kind, a byte count and a gap, and three setters that each take the lock and replace the plan. For trickle, a piece size of 0 would never advance the send loop, so I clamp it to at least 1.

A test needs to see what is happening while the client runs: whether the server is stalled, how many bytes a store has received, and whether the client ended the data connection by closing it or resetting it. The session writes `stalled_`, `received_` and `last_data_ending_` under `mutex_`, so the three const getters just lock and copy. None of them waits on the transfer. The header, session and tests change alongside. Tests should check that a stalled retrieve gets abandoned, that a cut transfer with 226 is caught as short, and that the recorded ending matches how the client behaved.